When a device is renamed, the control-room integration loses track of it. Its retained MQTT state stays under the old name, and its open alarm, last status and lost-connection bookkeeping no longer match the device. Devices should be followed by their instance, not their name, so a rename carries everything across cleanly.

Today the integration keys everything by device name. That covers lastStatus_, lost_, returnedIds_, the open-alarm lookup in OnDeviceState and OnAlarm, and the publisher's PatchAlarmState and ForgetDevice. A rename therefore looks like a brand-new device. The old name's retained state lingers on the broker, and an open alarm stays attached to a name that no longer exists. The device already has a stable GetInstanceId, so I am giving DeviceStateRecord an id and AlarmEventRecord a deviceId. Neither field is published, so the JSON stays as it is. Keeping a name-to-name rename map instead would be fragile across reconnects.

The maps in CManagerIntegration switch to uint64 keys. The registry's forget hook splits into ForgetDevice(id) for removal and a renamed hook. The publisher learns to clear the old name's retained state when a known id arrives under a new name. The test should show that after a rename and a reconnect, only the new name carries retained state.